When the typed block cursor is started on a block it must refuse, such as a non-typed or corrupt block, it logs its own messages, which differ from the report a full decode of that block gives. It should refuse such blocks with the same report, so failures read alike whichever path meets them.

Today `typed_block_cursor::start` checks `FLAG_TYPED` itself and logs "Attempting to decode a non-typed block". It then runs `decode_block` over an empty window, from `info.num_elem` to `info.num_elem`, inside a try that catches `corrupt_block` and logs "Corrupt typed block: …". So the cursor duplicates the validation, and its wording diverges from what decoding the whole block reports. I want the empty-window walk to go through `typed_decode_rows`, which reports failure by returning false. That is probably the same routine the full read uses, so its report would match. The empty window still steps over every value without building any, so the `none` vector stays empty. `start` then just returns false when the walk fails.

`s.set_up` can still throw `corrupt_block`, so it stays inside the try with its existing catch and log. A test should check three things. A non-typed block makes `start` return false with the same report a full decode gives. A corrupt block does the same. A valid block still starts normally.